The bank text's node lines (buses, sounds, music tracks) each word their refusal of an unknown option differently: hand-written messages and long lists of allowed words that drift out of date. Unknown options should be refused in one consistent way on every kind of node. A bus's parent should also be reported under the name the line gave it.

In Bus, I build a local lambda that fails with "\"<word>\" is no bus option" and pass it to words.Read as the refusal for leftover words. Sound and MusicText::Track do the same job with their own lambdas, each listing allowed words, and Sound's list goes stale whenever the NodeWords table grows. NodeWords already knows its NodeKind and builds exactly this kind of message in NotOthers. So the plan is to give NodeWords a shared NoOption/Refused pair and have every caller pass words.Refused(). I prefer that over keeping per-caller lambdas, because the message then follows NodeKindName and stays correct for a motion bus as well as a plain bus.

Holds is also changing to take the children's written names alongside their ids. For a bus the one child is the parent, so I pass {w[2]}, and only when bus.parentId is set, which excludes "-". A test should pin the refusal text for an unknown word on a bus line and on a motionbus line.